If someone clicks the English flag while the stick build is still downloading, it isn't clear what the log ends up showing, or whether the build still finishes. What we want is for the language switch to affect only the lines written after the click. Lines already in the log stay in German. The build runs to completion, the files on the stick match the server, and the target folder opens. Users do switch languages at any moment, so a click during a transfer must not corrupt the log or break the build.

The click arrives while the transfer's event loop is running. For the test to be realistic, the press has to come in that way too: posted as the window system would deliver it, not called directly between two steps. I'll hook IdHTTPDateien->WorkBegin, chain to the original handler, and once the second script (kSkript2) has been requested, post a QTimer::singleShot(0, ...) that records LogZeilen() and then clicks SpeedButtonEnglish. A guard flag makes sure the click happens only once.

To leave the click time to land mid-transfer, I'll make the server stall: TFehlerbild with StauNachKopfMs = 300 on /stick3/ plus kSkript2. The body then arrives 300 ms after the headers. I'll assert that the hook actually fired, so the test can't pass silently without ever clicking.

The expectations are as follows. Sprache ends up as "English". The log snapshot taken at the press equals the first five lines of the German success log, meaning it was pressed before the check began. The final log is those same five German lines followed by the English check line, "Checking files for new stick m/m" where m is the number of Masterdateien, and then "You find the new data in directory" plus the target. On top of that, the stick tree has no differences from /stick3/, and the shell opened exactly the target folder. The split at five lines depends on Erfolg()'s ordering, so that assumption needs a look if the German sequence changes.